When the service replies with an error, the whole error message goes into the reply line unchanged. A long message, such as captured tool output, can push the line past the protocol's line limit, and bytes in the message that are not valid UTF-8 can also break the reply. Then the app probably loses the whole error, including the adapter names and DNS settings that say what the failed operation left changed. Error replies should always be valid and fit within the limit, and the names and DNS settings must come through in full.

Today write_response builds the error object inline: status, kind, the message exactly as given, and the optional names and dns fields. It then emits the compact text with a line feed and never checks the length. The Ok branch is harmless because its size is bounded by what it carries. The error message is different: it comes from whatever failed, so it can be any length and any bytes. If the reader enforces kLineLimit, an oversized line is probably refused outright. The app then never learns which adapters or DNS settings were left changed, and that is exactly the information it needs to record.

My plan is to build the error line first. The message goes in after base::utf8_lossy, so its bytes are valid. If the line fits within kLineLimit, I send it unchanged. If not, only the message gets shorter, never the names or dns. I rebuild the line with an empty message to measure the fixed part, add the size of a trailing ellipsis, and give the message whatever room is left. Chopping the finished JSON text is not an option because it would break the syntax. Cutting the raw message by byte count is not enough either, because escaping can make the written form several times larger.

So the prefix is chosen one decoded UTF-8 character at a time, and each character costs what the JSON writer spends on it. A quote or backslash takes two bytes, the short control escapes take two, other control characters take six as \u00XX, and everything else takes its own encoded length. This assumes the writer emits non-ASCII characters raw and uses exactly those escapes. I still need to check that against base::to_compact_text. Cutting on character boundaries means no multi-byte sequence is split. If the fixed part already fills the limit, the room clamps to zero and only the ellipsis remains. In that case, names and dns alone can still produce a line over the limit, and that needs a look.

Tests should cover several cases. A short message must come through unchanged. An overlong message must give a line no longer than kLineLimit that ends in the ellipsis, with names and dns intact. A message of quotes or control characters must still fit after escaping. A message with invalid UTF-8 must produce a line that parse_response accepts.